Several source lines, including in TApplication and TForm, run past the project's preferred line width, and the wrapping is uneven. The lines should be wrapped consistently so the code reads cleanly side by side and in reviews. Behaviour must not change.

In this file, two lines are too long. TApplication::HasTaskbarButton is a one-line function that returns whether MainFormOnTaskBar is set and the form is m_mainForm. In Initialize, the INITCOMMONCONTROLSEX initializer lists the size and the ICC_WIN95_CLASSES, ICC_USEREX_CLASSES and ICC_STANDARD_CLASSES flags on a single line. Other files have the same problem, such as the named-value tables and some throw and if statements in the form code. So I am reflowing them all in one pass, the way a formatter with a narrower column limit would lay them out. I am not renaming or restructuring anything.

I am choosing to wrap the existing expressions rather than rewrite them, for example by pulling the flags into a named constant. That keeps the change purely about layout. The risk is small. I only need to make sure each expression and each initializer's contents stay the same and that no braces or return statements shift. No new test is needed. The build and the existing behaviour should stay exactly as they are.